After a word or name is pronounced, there is no way to hear it again except by triggering the lookup again. The main window should offer a small control in the top right corner, beside the menus, that replays the last pronunciation from its start. It should stay disabled until something has played.

Pronouncer currently plays a source via its QMediaPlayer and emits playbackStarted, but nothing replays it. A replay can simply take player_->source() and do nothing if it is empty. The naive way is to seek to position 0 and call play. But a dictionary recording fetched over HTTP may not support seeking back to its start. So I stop the player, clear the source, set it again and play, which reopens the stream. Local espeak-ng output also plays through the same player from a wav file, so replay covers both kinds of source.

While in here I am making speechDir_ a std::unique_ptr<QTemporaryDir>, created at the first local speech. That way no temporary directory is made unless speech is used, and the isValid check still guards the case where it cannot be created. The header and the callers of filePath need to follow.

In MainWindow I add a 26×26 auto-raised QToolButton as the menu bar's top-right corner widget. It starts disabled and is enabled on playbackStarted. A test should check its size and that it is enabled after a dictionary pronunciation. It should also check that clicking it reaches PlayingState and then EndOfMedia again.